The C++ sources are wrapped inconsistently. Some long signatures and expressions break at odd places, and short ones get split when they would fit. The code should read as one consistent style at a wider line limit, so diffs and reviews stop being cluttered by layout noise.

This is a pure reformat. Deadline's constructor is spread over four lines with an empty body, though it fits on one line. Its remainingMs computes `left` on one very long line. sendHandOver's definition and its declaration in the header both wrap the `int timeoutMs` parameter onto a second line when the signature fits on one at the wider limit. The same patterns show up elsewhere: switch cases, boolean operators that break inconsistently, and lambdas passed to QTest::qWaitFor. So I'm applying one formatter configuration across the tree rather than fixing a handful of spots by hand, which would drift again.

Behaviour must not change. The Deadline arithmetic, the clamp to zero in remainingMs, and sendHandOver's parameters stay identical. The header declaration and definition have to match textually so they stay easy to compare. No new test is needed. The existing hand-over and timing tests should simply build and pass unchanged, and that confirms the change is layout only.